When saving a merged image, its offset table, or the font bank fails, the user sees only a fixed message such as "Open Merged file name error !!!". It never says which file failed or why (no such directory, is a directory, disk full, size limit). Failures should carry the system's reason for each file, so the user can fix the cause.

Today OutputFile tracks only a failed_ flag. Begin clears it for each new write, and Close reports true or false. Whatever errno the failing fopen, write, flush or rename produced is gone by the time a caller like MergeFiles or SaveBank learns of the failure. So the callers have nothing to pass on to the user.

I'll add an int error_ next to failed_, reset to 0 in Begin and carried by the move constructor and move assignment. A private Fail() records errno at the failure site. I keep only the first failure, because later cleanup steps (close, unlink of the temporary) would overwrite the real cause. Those steps probably need a look to make sure they go through Fail() and not set failed_ directly. ErrorNumber() exposes the value, and it stays 0 while nothing has failed.

Callers then pair Path() with a text form of the error. Tests should pin EISDIR and ENOENT from Create, 0 after a clean Create and Close, and EFBIG when a size limit is hit during the write.